The factory motor page lets me edit only the fields that have a row on the ring page, such as the Y focus home, max and min. Many other motor values have no row and cannot be changed from this screen at all. These include the left and right press home, max, min and coefficient, the focus and align clearances, the align home, max and min, and the translate coefficients. Each of these should step its own value in the working copy, using the same limits and acceleration as the existing rows. Each should also show readable text for its label and current value, and be saved to the distance and parameter tables by Confirm.

Today the page keeps working copies of the two motor tables. MakeValues fills the visible rows from them, and edits such as mnuMinFocusY_Click go through EditLimit with fixed bounds. btnConfirm_Click writes the distance table first, then the parameter table. Anything without a row has no operation and no value text, so it cannot be edited here. The shared pieces already exist: the copies, the ring policy, RingIncrease for direction, CalcAccelerationValue for repeat steps, and the step helpers. What is missing is a way to reach the other fields and a text form for each one.

The code suggests two ways to do this, and I reject both. One is to add a row per field, but 26 more rows do not belong on this ring page. The other is to hand-write 26 handlers, each with its own bounds and formatting. Instead I will describe each item once in a constexpr table. An entry holds the label, which table the field lives in, the field's LONG index, a rule, and a low and high value. The 26 public click functions in a factmotor namespace then only pass an item number to a single EditItem. ItemLabel and ItemValueText expose the label and the text for each item, and the header has to declare these functions and kItemCount. Reaching a field by its LONG index is only correct if the table structures really are flat arrays of 32-bit values. The indices I give need checking against the structure layouts. For example, the tests reach the R press min distance through lMinPos[1], which I map to distance LONG 13, and X focus clearance through lXFocusCl, which I map to parameter LONG 2.

There are four rules. Clearance steps by one inside the clearance limits through RingInsideStep. Coefficient is stored in hundredths within the coefficient limits, with the accelerated step capped at 10. Distance is stored offset by kDistanceZero within fixed bounds per item, with the step capped at 100. Home is clamped like a distance, but its bounds are the motor's current min and max LONGs in the distance copy, so the entry's low and high hold those indices rather than values. Direction comes from RingIncrease(page), meaning the last value key, and the step size from page._bRepeatCount. After each edit the field is written back, its text is rebuilt, and Done() is returned. If either copy is missing, EditItem returns 0 and does nothing.

For display, a coefficient is shown as a whole part and two decimals. Values between -1 and 0 need an explicit minus sign, because the whole part alone would print as 0. A clearance is shown as is, and distances and homes are shown minus kDistanceZero. MakeValues also calls MakeItemValues, so the texts are right as soon as the copies load. The new include of core/appwindow.h is probably needed for the acceleration helper.

There are edge cases at the limits. A stored value outside its range has to come back inside it: a Y align max of 30000 clamps to 20000, and a coefficient of 0 rises to 1. A clearance already above 100 comes down by one rather than jumping. X align min can reach 0 and then shows as -10000. The working values are cast to uint32_t for the step helpers, which suits the offset distances but would need another look if a stored value could be negative.

A test should, for several items across all four rules, store a value and open the page. It should press down and the wanted value key so the direction is set, call the operation a number of times, and then check both the value text and the saved field after Confirm. The cases should include clamping at each limit, a home held at its max distance, a clearance held at 100, a value above its range, and the two-decimal coefficient text.